When an imported sale may already be stored, the save asks the user whether to update it. Today that question is based on a lookup made before the write, separate from the lookup the write itself makes. The two can disagree, which can make the save repeat itself and ask the same question again. The question should be asked only when the write actually finds a stored sale, and only once for that sale. No question should be asked when nothing is stored, and a "no" must still skip the save without writing anything.

Each attempt of ImportedSaleSave::save currently starts by calling storedSale(draft) with no lock held. If that finds a sale, it asks ProductExistsUpdate, and then it opens the write transaction and looks for the duplicate again. If the number found inside the transaction differs from the one seen outside, it sets changedMeanwhile, writes nothing, and loops. The next attempt repeats the outside look and asks again. So every pass does two separate lookups. The user is asked before the authoritative look, and any mismatch between the two lookups, whether from concurrency or probably from the two queries not matching exactly the same way, costs another question, up to MaxAttempts.

I want the transaction's own look to be the only one that decides. I'll track the stored sale's number that the user has agreed to rewrite, starting at zero. Inside the transaction, if a stored sale exists and its number is not the agreed one, I record it as needing a question and return success without writing. Outside the transaction, holding no lock, I ask. A refusal returns Skipped. An acceptance records that number as agreed and starts the loop over. The next pass writes only if it finds that same sale, or finds none at all.

The question must stay outside inTransaction so a modal dialog never sits on the write lock. That is why the transaction bails out and the asking happens after it returns. There are several edge cases. If the stored sale vanishes after the user agrees, the next pass finds nothing and writes a plain new sale, which overwrites nothing, so no second question is needed. If a different sale appears, its number differs from the agreed one and the user is asked again. With no stored sale, nothing is asked at all. I also need to check whether storedSale is still used anywhere else, or can go.

A test should use a counting askUpdate and check that it is asked exactly once for an existing sale and never when none exists. A refusal should give Skipped with the database unchanged. When a different sale is stored between the answer and the retry, the user should be asked a second time before anything is written.